The main window quietly builds its own real services (message boxes, file dialog, clock, waiter, port list, interrupted-write folder, booted-loader store, work file) whenever a caller leaves one out. Tests and the benchmark can therefore touch the user's real folders and dialogs without meaning to. The window should only ever use what its caller hands it, and every caller should say what it wants.

Right now the MainWindow constructor runs WithWorkFile to fill in an empty work file. It then checks messages, dialog, clock, waiter, portList, interrupted and booted one by one, and creates a QtMessageBox, QtFileDialog, SteadyClock, EventLoopWaiter, SystemPorts, InterruptedWriteFolder or BootedLoaderFolder for any that is null. So a test fixture that forgets a field runs against the real system. This test fixture shows it: it never sets a waiter. I'm removing every fallback, so the constructor just takes the services it is given. Only the program's own main should probably build the real implementations.

Every caller then has to supply all the fields. I'll build WindowServices with designated initializers in declaration order, from link through booted, so a missing field is easy to spot. This fixture needs its own EventLoopWaiter member, declared before the window so it outlives it. Other fixtures and the command-timing bench need the same care. Where a caller makes a Qt dialog or message box, it has to set that object's parent window after the window exists. The tests should show each fixture's window starting with only the services passed in.